The snapshot bar in the rack UI steps through snapshots by calling static index helpers on MainComponent. That ties a rack widget to the top-level app component. Next/previous snapshot stepping should be owned by the snapshot layer, so the bar, keys and MIDI all share one rule without reaching into the app.

Right now SnapshotBar::recallPrevious and recallNext each read getNumSnapshots, return early on an empty list, and call recallSnapshot with MainComponent::previousSnapshotIndex or nextSnapshotIndex. MainComponent::recallNextSnapshot and recallPreviousSnapshot repeat the same wrapping code. Those static helpers are the only reason SnapshotBar includes app/MainComponent.h. I'm moving the rule into SnapshotManager as recallNext and recallPrevious, which return bool. Both callers then shrink to one line, the static helpers go away, and the include goes with them. The other choice is a small free function for the index arithmetic, but the count check and the recall belong beside getCurrentIndex anyway.

The behaviour has to stay as it is now. Stepping wraps around the list. With no current index, "next" gives 0 and "previous" gives count - 1. With no snapshots, nothing is recalled and the result is false. Tests should pin down both wraps, the no-current case, and the empty list. Since Alerts and PopupMenus now live under services/, the includes in this file change to match.